An idle UDP worker thread sleeps with no timeout and wakes only when code explicitly calls the thread's own notify. An exit request made without that extra call leaves the worker asleep, so shutdown can stall or run out its stop timeout. Any exit request should wake the worker promptly, and message hand-overs and retirement should keep waking it.

Today XUDPProcessor::run sleeps in wait(-1) on juce::Thread's built-in event. XprocessBuffer, the retirement in XUDPServer::XtimerCallback and the destructor each call notify() to get it out. signalThreadShouldExit by itself does not wake it, so every place that asks the thread to stop has to remember the notify. Anything that stops the thread some other way, possibly the cleanup manager, would leave it parked until a timeout. Adding more notify calls keeps that weakness. Instead I give the processor its own XWakeEvent, route all wake-ups through a small xwake(), and register the processor as its own juce::Thread::Listener so exitSignalSent calls xwake. Then every exit signal wakes the worker, and the destructor no longer needs an explicit notify.

The listener is added in the constructor, before the thread starts. It is removed only after waitForThreadToExit, so no exit signal can arrive on a half-destroyed object. The wake event must hold a signal sent before the worker reaches Xwait, or a wake that lands between the stop check and the wait would be lost. XWakeEvent still needs a look on that point. A test should park an idle processor, call only signalThreadShouldExit, and confirm the thread ends promptly. It should also check that a hand-over and a retirement each still wake it.